The carrier port keeps its own copy of the word-port plumbing: argument checks, little-endian packing of 32-bit words for both PCI and USB, turning short transfers into failures, and cancellation. A shared word-port layer is meant to own these rules, so the carrier port can drift from the other ports. The carrier port should use the same shared behaviour as the other ports. It must still record a carrier exception so the board manager can report it, and it must still clear stale PCI answers after any failed transfer.

Today Send and Receive in this file check their arguments themselves. They return 1 for a negative count or a null buffer with a nonzero count, and 0 for an empty transfer. They then go through a Transfer template that picks PCI or USB. Each bus has its own helpers. PciSend writes the words directly on a little-endian host and otherwise packs them with ToWire. PciReceive and the USB helpers always go through a byte vector plus ToWire or FromWire. The USB helpers return 1 if the device is not open. Transfer catches RUXExc, records it with RecordTransferFailure into port.lastError, and calls DropAnswers on PCI whenever the result is nonzero.

That is a second implementation of rules that belong to the shared word port in BoardWordPort.h. I want this file to keep only what is specific to a carrier: which object moves the bytes, recording exceptions, and dropping stale PCI answers. Byte order, argument checks, and the rule that a short move is a failure should come from rux::port::BadWords, SendWords and ReceiveWords. I need to confirm those helpers are shaped the way I use them. SendWords and ReceiveWords should take a callable of (bytes, n) that returns the byte count or a negative value, and count anything short of n*4 as failure. Zero counts also need checking. The old code returned 0 for an empty transfer without touching the bus, and the shared path has to keep that.

The carrier-specific part becomes a byte mover that I hand to the shared port. A small Recorded wrapper takes the raw mover, catches RUXExc, records it into port.lastError, and returns -1, which the shared port then treats as a failed transfer. Wrapping the mover, rather than wrapping the whole SendWords call in try/catch, keeps the exception boundary tight around the carrier call. It also means the shared port sees a failure in the same form as a short write. For USB, the IsOpen check moves inside the mover, where a closed device gives -1 instead of an early return of 1. The outcome is the same once the shared port maps it.

DropAnswers stays PCI-only and runs after any nonzero result, as before. It now sits explicitly in the PCI branch of Send and Receive rather than in a generic template. A link with neither carrier still returns 1.

Cancel changes too. For USB I delegate to rux::port::Cancel(link.usb). The old code called Abort only when IsOpen was true and swallowed RUXExc, so I have to check that the shared Cancel keeps both of those behaviours. For PCI I return CancelTransfer's result, return 0 when there is no PCI link, and return 0 if it throws RUXExc. This runs on the watchdog thread, so it must not let an exception escape.

A test should pin down the following:
- Words reach both buses in little-endian byte order, and answers are read back the same way.
- A short write or read returns 1, and on PCI the stale answers are drained.
- A thrown RUXExc lands in lastError and returns 1.
- A closed USB device fails the transfer.
- A null buffer with a positive count returns 1 without touching the carrier, and a zero count returns 0.
- Cancel on PCI still returns 0 when CancelTransfer throws.